The installation program's main window is still an empty placeholder. It has the right size and clears the busy cursor on first show, but it has no pages, so nobody can register a campus with it. It needs to become the real installation wizard. It should show one page at a time under a title band, with "Anterior", "Siguiente" and "Cancelar" buttons. It should follow the linear flow or the counting flow depending on the counting parameter. It should validate input before moving on, save the campus record only at the end, and handle Enter, the arrow keys and Escape the way users expect.

Today the window is a bare QWidget that sets a caption and a fixed 596 by 570 size. Its only behaviour is a showEvent that calls restoreOverrideCursor once, guarded by mostrado_, so the hourglass shown while the data module loads goes away. There is no step number, no pages and no buttons. I am building the shell here and keeping the connect step and the campus pages in their own files, which the header already describes. The form from the generated Ui class supplies the controls. The caption probably moves into that form as well, but I still need to check that.

The window keeps a step number, Paso, and the parameter decides which flow applies: FlujoConteo is true when Reg_Parametros.CONTEOALU is 'S'. In the linear flow, step 1 is the data directory. Step 2 stores the servers, loads the campus and shows its page. Step 3 requires ValidaDomicilio and ValidaLargos, and on failure Paso goes back to 2. Step 4 requires ValidaRFC and ValidaLargos, and when CONTEOALU is 'N' it jumps to 5 and the end page. Step 6 finishes. The counting flow goes around the options page. Option 0 opens the campus page, option 1 opens the periods page, and option 2 calls a report routine that stays empty for now. Leaving the contact page runs GuardaConteo, which validates lengths, saves, reports the end of the process and returns to the options page.

I save only at the very end. If GrabaDatosPlantel fails, TerminaAsistente puts Paso back to 5 and GuardaConteo returns false, so the user stays on the same page with everything still typed and can press "Terminar" again. I do not want to save at each step, because that could leave a half-written record. Launching TzmXXI.Exe runs under a small RAII hourglass so the cursor is always restored. In FormShow I loop until no override cursor is left instead of restoring once, because the hourglass may have been pushed more than once during startup.

For keys, I install an application-wide event filter so the window sees each key before the focused control, instead of subclassing every control. I act only on the first delivery: the receiver must belong to this window and must be the current focus widget. That skips keys propagating to parents, keys for other windows and keys for open combo lists. Escape clicks Cancelar only when that button is enabled and visible. Enter and Down move focus forward on steps 1 to 4, and Up moves it back. On step 2 neither moves focus while a combo list is open. The same filter handles FocusOut for Ed_AliasServer and Ed_Puesto, but ignores window-activation and popup focus changes so that switching windows does not fire those exits. The destructor removes the filter.

Some edge cases need care. AnteriorLineal decrements Paso after its switch, so going back from 5 first sets 4 and then ends on 3, which is the step that shows the installation page. Cancel depends on the flow. When CONTEOALU is 'N', it asks for confirmation and closes. On the options step it asks whether to leave the installation. On steps 3 through 8 it returns to the options page. AjustaLocalShare writes "True" only when the drive of the chosen data directory is a fixed disk. The block size is written as "16384". Ed_AliasServer upper-cases what is typed and keeps the cursor position.

The header gains the declarations for the shell, the connect step and the campus pages. DirAplicacion becomes a global filled from the program folder. Tests should cover these cases: the linear step sequence; the jump to the end page when CONTEOALU is 'N'; a failed save leaving Paso at 5 with the fields intact; going back from 5 landing on 3; Escape doing nothing when Cancelar is disabled; Enter not moving focus on step 2 while a combo list is open; and no override cursor remaining after the window is shown.